The global test environment points the add-on at a quiet local service by overwriting KORDELA_SERVICE_ORIGIN, and on teardown it unsets the variable outright. Any origin the developer set beforehand is lost. The environment should restore whatever was there before, including nothing.

Right now QuietServiceEnvironment starts a LocalService, sets its catalogue so no manufacturer is featured, and then calls setenv with the service's origin. TearDown calls unsetenv and then drops the service. So the variable always ends up absent, whatever value it had before the suite began. Other tests in the project already move to ScopedServiceOrigin, which saves the previous value and puts it back when it goes. I'll hold one in a std::optional member, emplace it after SetCatalogue succeeds, and reset it in TearDown before the service goes. That keeps the same order as the old unset-then-reset.

I use an optional member rather than a plain one because the environment object lives longer than SetUp and TearDown, and the origin is only known once the service is running. With setenv gone, <cstdlib> is no longer needed here, and <optional> comes in.

A test should pin down two cases. When the variable was unset before the environment, it is unset afterwards. When it held some value, that value comes back after TearDown.